In the hot cue row constructor, the tooltip line for each hot cue button runs past the project's line-length limit. Wrap it so it fits the formatting style and the formatter's check stays clean. The tooltip text and the buttons' behaviour must stay exactly the same.

The loop in the HotCueRow constructor creates one StateButton per slot, from 1 to 4. Each button gets an object name built from the prefix and the slot number, a tooltip, a minimum height of 24 and an LED colour from ui::wave::kHotCue. The setToolTip call holds the whole QStringLiteral and its .arg(slot) on one long line, which is probably wider than the column limit that clang-format enforces.

The fix is to break after setToolTip's opening parenthesis and put the literal and the .arg call on an indented continuation line. That matches what the formatter would produce. I won't split the string literal itself, because joining pieces of a QStringLiteral would make the code harder to read and grep. This is whitespace only, so the tooltip text, the slot substitution and everything else stay identical. No test is needed beyond the format check passing and the build still compiling.